The registry emulation stores its values in INI files, but it leaves the file name and location to Qt's user-scope defaults. On Linux that gives a file ending in ".ini", not the "Org/App.conf" file in the XDG config folder that users and other tools expect to find. Settings should be read and written at that path under the user's config directory. When no config directory can be found, registry lookups should be treated as invalid and no file name should be reported.

Right now `settingsFor`, `RegistryFileFor` and `RegDeleteSubKey` each build a QSettings from the IniFormat/UserScope/organisation/application constructor, so Qt picks the path. With IniFormat in the user scope, Qt names the file with ".ini", which is not the "Org/App.conf" layout we want. `locate` also sets `valid = true` once it has split off organisation and application, so a key always counts as usable even when there is no config directory to write to.

My fix is one helper, `settingsFile`. It takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends organisation/application plus ".conf". Every caller that needs a QSettings then opens it through the filename-plus-format constructor. Setting the default path for IniFormat in the user scope would not help, because Qt would still append ".ini" itself. Naming the file outright is the only way to control the extension. Putting the path in one function also means the three call sites can no longer disagree. `RegistryFileFor` can simply return that path when the location is valid.

For the edge case with no config location, `locate` should set `valid` only when `writableLocation` returns something non-empty. `settingsFile` returns an empty string in that case too, as a fallback. Callers that check `valid` then stop early instead of opening QSettings on an empty filename. Group handling through `beginGroup` and `clear` in `RegDeleteSubKey` stays the same. Existing ".ini" files are probably left behind, so whether they need migrating still needs a look. A test should set `QStandardPaths::setTestModeEnabled`, write a value, check that `RegistryFileFor` ends in "/Org/App.conf" under the config location and that the file exists, and then check that deleting a subkey clears it.